Managed hosts need to be able to register with this host, and each registration should record the client's address as this agent sees it on the connection. It should not trust any address the request claims. Without that, registrations cannot reliably say where they came from.

Today `handleRequest` takes the request text, the read-only flag and the two out-parameters. It passes the request's inputs (or an empty object) straight to `mx::callLocal`. It has no idea who sent the request, even though the connection code already knows `peer_` and uses it when reporting refusals. For the new `RegisterMgmtHost` operation, the address has to come from the transport. So I add a `peer` parameter that defaults to an empty string, which keeps other callers compiling, and the connection passes `peer_` in. I considered letting each op read the peer from some shared context. Special-casing the one operation at the dispatch point is smaller and keeps every other op's inputs untouched.

For that op I copy the inputs and set `"peer"`, overwriting any value the client sent. If no peer is known, I store `"?"` rather than an empty string. A test should check that a client-supplied peer gets replaced, that a default call records `"?"`, and that other ops see their inputs unchanged. The busy and read-only handling around the call stays as it is.